The stabiliser's extended-precision steps, the filter update and the sample-rate coefficient, are computed in long double. They give the intended bits only where long double is x87's 64-bit-significand format. On other targets the results drift. The stabiliser should produce the same output bits on every platform, and the x86 code it compiles to should stay as it is now.

FilterExtended widens x, prevInput, coefficient and prevOutput to long double. It forms the difference and the product-sum there and rounds once to float. SetSampleRate does the same for the coefficient: it divides 250 by the rate and subtracts the quotient from 1. Both rely on long double being the x87 extended type. On ARM, where long double is either double or quad, the single rounding happens from a different precision and the bits differ. The test models and the host-side StabiliserCoefficient have the same dependence.

I don't want to hand-roll software extended arithmetic in each step. Instead I write every step against the shared TWide, Widen and Narrow from the extended-steps header. On x86 these are long double, so the generated code matches what exists now. Elsewhere, or when VOREL_PORTABLE_EXTENDED is defined, they map to TExtended. The literals 250 and 1 become Widen(250) and Widen(1), which uses the int32_t overload. The quantiser, the overlap-add and the test models move to the same helpers. Tests should compare the filter output bits and the coefficient from SetSampleRate against the TWide models, and they should run in the portable build too.